Small text helpers are copied across modules. Two identical UTF-8 truncation functions live in separate places, and the notification dispatcher has its own private space-trimming routine. These copies can drift apart and each needs its own tests. One shared implementation of each is wanted, tested in one place.

The dispatcher trims each entry of the recipient list with a local `trimmed` helper before comparing it with SEQ_PLA_USUARIO. That helper only strips the ' ' character, using find_first_not_of and find_last_not_of. The shared text header probably offers `aparado`, which its tests describe as removing blanks at both ends only. If "blanks" there covers more than a plain space, such as tabs, the matching becomes a little more lenient. That is acceptable for user IDs, but the header's exact definition still needs a look. `aparado` probably returns a view or some type other than std::string, so I construct `chave` from it explicitly rather than assigning it.

Besides this file, the two `cortaTexto` copies in session control and notification logging go away, along with their header declarations. Both files then include base/text.hpp. The CortaTexto table test moves next to the Aparado tests. It should pin down that multibyte characters (such as "ação" and "€€€") count as one and are never split, and that an empty string or a limit above the length returns the input unchanged.